When a global hotkey can't be registered because another program or the X server already holds that key combination, the Preferences window gives no sign of it. The user sees a binding that silently does nothing. The hotkey rows should mark these bindings as held elsewhere. If the other program later releases the combination, reopening Preferences should pick it up and show the binding as bound again.

In AppDelegate::showPreferences, creating the preferences window wires recording to suspend and resume the hotkeys and installs the window shortcuts. Nothing passes registration failures to the view, so the rows cannot tell a working binding from a refused one. The hotkey service is gaining a published set of actions held elsewhere and a retryRefused call, and the view is gaining showHeldElsewhere. So when the window is first built, I'll observe hotkeys_->heldElsewhere, keep the token in the observations struct next to the others, and forward each set to preferencesWindow_->view().showHeldElsewhere. That needs the PreferencesView header and <set>.

I'll call retryRefused every time the window opens, not only on first creation. A program that has since let the combination go then gets its binding registered, and the row updates through the observation before the window appears. The service decides what counts as held elsewhere: another client or the server does, while unknown keys and this program's own duplicate combinations don't, so the delegate stays a plain relay. Rows gaining or losing a notice change the content height, which the view reports through onContentHeightChanged. Whoever sizes the window still needs to check that they respond to that. Tests should pin down the held set, its emptying after the key is released and retried, and that an unchanged retry sends no notification.